The ringtone session's random-cut warnings ("请先播放音乐", "未能找到长于5秒的片段") and the "警告" dialog title are hard-coded Chinese, so they ignore the user's language. Users running the app in another language should see these prompts translated, like the rest of the interface.

Today RingtoneSession::randomCut maps the RandomCut outcomes NotPlayed and NoneLonger to warn() calls with fixed QStringLiteral text, and warn() builds a UserPrompt whose title is the literal "警告". None of these strings pass through Qt's translation system, so no translation file can replace them. Other user-facing text across the app is being moved onto tr() in the same sweep, so this file has to follow or it stays the one untranslated island.

I'll wrap each of the three strings in tr() and keep the Chinese source text unchanged, so the untranslated behaviour stays as it is and the strings serve as translation keys. That needs RingtoneSession to have tr() available. If it is a QObject with Q_OBJECT, that is enough. If not, it needs Q_DECLARE_TR_FUNCTIONS, as HoverRules gets; I still need to check which case applies. The lambda captures this, so calling tr() inside it works. Afterwards lupdate should pick up the context "RingtoneSession". A test could load a translator and check that the prompt text and title change.